The poll manager console has several rough edges. Its window has no title, so the task switcher shows nothing useful. When the poll being shown disappears on a refresh, nothing is selected any more. Rows clip Chinese text. The console unlocks partway through a running import. Polls that hold ballots or published results are deleted without any warning. The long-title tip appears for the wrong items and at the wrong place.

The wanted behaviour: the window carries the console title. A vanished poll gives way to the poll now in its row, or to the last one. Rows fit mixed scripts. The console stays locked until an import finishes. Deleting polls with ballots or published results asks first. The tip appears exactly when the tree elides a title.

`InitDialog` applies the skin entry but never sets a window title, so the console is blank in the task switcher. I can set it from `msg::kConsoleTitle` right after the skin entry is applied. A test can then check that the title reads "Poll Manager", and that the size stays fixed at the skin's 640 by 480.

On a refresh, `ClearPresentation` returns the id of the shown poll. `FillPresentation` then looks that id up and sets `selected` to -1 when it is gone. That drops the user onto an empty selection. The fix has two parts. `ClearPresentation` also remembers the shown panel's position in `m_panels` as a row, or -1 if no panel was shown. `FillPresentation` uses that row as the fallback, clamped to the last record with `std::min` against `ssize(records) - 1`. A matching id still wins over the fallback. The test for this: shrink the list from Coffee/Tea with Tea shown to Coffee alone. Coffee should then be shown, its panel visible and row 0 selected. The empty-list case should still give the default panel.

Rows were sized by the style, and with the bold font CJK glyphs get cut. I give each item a size hint of `DialogFont::LineHeight(bold) + 2`. The details panel is changing the same way so the two trees match.

`FillPresentation` re-enables the tree and the create button on every fill. An import sends polls one by one and refreshes in between, so the console unlocks before the last poll goes out. I check `m_fileCommands.ImportRunning()` and skip both enables while it is true. Whatever ends the import probably re-enables them. That still needs a look, because otherwise the console would stay locked.

`DeletePolls` deletes any selected New or Closed poll straight away. I add up `voterCount` across the selection, clamping negatives to 0, and note whether any record is `Published`. If either holds, I ask with `kDeleteOneBallot` or `kDeleteBallots`. Ballots are counted, but the wording carries only the count. The subtle part is the message box's own event loop. During it the dialog can be destroyed, and a refresh can rebuild the records, so the `PollRecord` pointers in `records` may dangle. I guard with a `QPointer` and then collect the selection again through the same lambda before calling `CmdDelete`. If the selection is no longer valid after the box closes, I return quietly rather than refusing.

`ShowLongText` measures with `QApplication::font()`, but the tree draws in the bold item font and inside focus-frame margins. So it misjudges which titles are cut. It also breaks the text by average character width and maps the point into dialog coordinates. The tip is probably a top-level widget, so that position is wrong. Instead, I compute the usable width as the item rect minus twice the sum of `PM_FocusFrameHMargin` and one. I then ask `QFontMetrics(item->font(0))` whether `elidedText` with the tree's elide mode changes the title. The tip is shown with the unbroken text at `mapToGlobal`. This drops the dependence on `LongTextTip::BreakText` and `CharsPerLine` here. Whether `ShowTip` expects global coordinates still needs a look.